When an editor asks for the outline just before or during a change to a large manuscript, the change's diagnostics come back noticeably slower, because the outline work and the analysis compete for memory. Changes should stay as fast as they are without an outline request, and the memory savings already won should be kept.

Today main() limits glibc to a single malloc arena with mallopt(M_ARENA_MAX, 1). The reason is that messages parsed on the reader thread and dropped on the serving thread would otherwise keep their memory in the reader's arena, where neither the analysis nor the release at idle can reach it. That cost 4 to 7 MiB. Now there is an outline worker thread that parses while a change is analysed. With one arena, it and the serving thread allocate fast enough to contend on the one lock, and a change then takes 1.3 to 1.5 times as long. Going back to one arena per thread would bring back the stranded-message memory.

So I want two arenas. The worker allocates before the reader starts (I still need to confirm that order in serve()), so it probably takes the second arena. The reader and the serving thread then share the first. The comment has to explain both limits. The bench should measure a change with an outline request sent right before it, and should also check that the idle footprint does not grow.